The squid and spider bosses each define a file-local trigger distance constant under the same generic name, yet the values differ widely. That makes it easy to confuse one boss's tuning for the other's. Each boss's distance should be clearly its own, with behaviour unchanged.

Right now SquidVarlot's constructor sets triggerDistance from kTriggerDistance, a constant of 128.0f in an anonymous namespace. SpiderBoss has a constant with the same name in its own anonymous namespace, set to 10.0f. Because the names match, a search or a quick read gives no hint which value belongs to which boss, and a copy-paste between the two files would silently carry the wrong number. I want to give each constant a name tied to its boss, keep it file-local, and keep its value. I don't want a shared constant in a common header, because the two distances are per-boss tuning and really do differ. Merging them would change one boss's behaviour.

The spider file gets the matching rename so the pair stays consistent. kCategory also appears in both files, but it has the same value there, so I leave it alone for now. Nothing about gameplay should change, so the tests should pin the values after construction. The squid test checks that triggerDistance equals 128.0f. The spider cameo test checks 10.0f. A future mix-up between the two would then fail a test.